The wheel scrolls the print preview far too fast. One notch currently moves the page by the desktop's scroll lines times the scroll bar's arrow increment of 20 pixels, so with the usual three lines a notch jumps 60 pixels. A wheel line should be 3 pixels, the way Qt's scroll areas count it. The arrow buttons should keep their 20-pixel step. Wheel scrolling should feel like it does in the rest of the desktop.

Today WheelScroll walks the delta in steps of 120. For each whole notch it moves the vertical bar by Lines times Bar->Increment(). The constructor sets that increment to WheelLinePixels, which is 20, on both bars, and the comment there says it serves "the arrows and the wheel". That single value is the fault. Twenty pixels is right for an arrow line but not for a wheel line, which Qt scrolls at 3 pixels. I could lower the increment to 3, but that would make the arrow buttons crawl. So I am splitting the two. The file-local constant becomes ArrowLinePixels, still 20, with a comment that says what it is, and the constructor keeps using it for SetIncrement. The wheel gets its own public static constexpr WheelLinePixels of 3 in the class header, and WheelScroll multiplies Lines by that instead of by the bar's increment. The header comment on WheelScroll has to change to match.

The notch arithmetic is unchanged. A delta of 100 still does nothing, and -359 still counts as two notches. The test for the main form should compute a notch as DesktopScrollLines() times TLXPreview::WheelLinePixels rather than reading Increment(). The standard-preview test should expect ScrollLines() times 3 per notch. Its old check that a step is at least 3 times 20 no longer holds and has to go. The tests should still pin down the cases 240, 100, -120 and -359.